The status line under the file list is drawn by hand with a fixed look: a white background, black text, the default font, and a hard-coded indent. Its look should come from the shared control description, the way the other controls' looks do, so the status line can be styled in one place alongside them.

Right now DrawStatus fills the status line with the stock white brush, sets black text, and indents by shell::kStatusIndent. The window creates the status control with a default shell::Font{}. Its id is a magic 1100, described as "after those of the roles". Every other control takes its look from a shell::ControlSpec in controls_, indexed by role. The status line sits outside that scheme, so its look is hard-wired in the Win32 code.

I'll give the status line a role of its own, shell::Role::kStatus. Its id then comes from ControlId, just like the other controls. I'll also keep a status_ spec taken from shell::StatusLine(). I'm not adding it to controls_, because that is a fixed array of 10 indexed by role, and brushes_ is sized to match. Growing both just for one owner-drawn line isn't worth it.

The spec feeds four things. FontFor(status_.font) picks the font when the control is created. DrawStatus takes the spec and uses desc.background, desc.text_colour and desc.indent. The background brush is created per paint, so it has to be deleted after FillRect.

I still need to check that ControlId(kStatus) does not clash with other child ids. A test should pin down that StatusLine() gives white, black and the old indent, so the status line looks the same as before.